Reading a single day's tasks, and carrying open items from one day to the next, scans the whole task history every time, because nothing lets SQLite find the rows of one day directly. With a long history, at around a million rows, each carry costs a good part of a second. The store should be able to read a day's rows without walking the history. Opening a file must not get slower or stricter for this: a file from another build or an old backup must still open and work unchanged. Table definitions and the schema version must stay as they are.

At present rollOpenItemsForward records both days and then runs one SELECT over tasks_table. It binds the target day twice and the source day once, taking the target's rows plus the source's incomplete ones, in rowid order. The comment explains why it is a single statement: with no index on date_assigned, every pass reads the whole history. readDayTaskRows filters on date_assigned the same way. The fix is an index on date_assigned. The question is where to build it.

I keep it out of the opening steps in schema. If create or upgrade built it, then either user_version would move or a file that lacks the index would count as a different shape, and a build that doesn't know the index might read the file differently. So I add an ensureDayIndex(StoreSession&) operation. It checks schema::hasDayIndex and returns false when the index already exists. Otherwise it runs schema::createDayIndex in its own WriteTransaction and returns true. The tables and user_version stay untouched, and opening, the version check and the upgrade path stay as they are. The workspace probably calls it as upkeep after the day's load and before the daily backup; that wiring still needs a check. The carry query does not change, only its comment. I move its SQL into an exported carryDaysStatement so a test can ask SQLite for the query plan and confirm it uses the index. The day-read SQL gets the same treatment on the task_rows side.

The tests need to show the following. On both a new file and a version 5 file, the index is missing after opening and after writes. ensureDayIndex returns true the first time and false the second. The table definitions, user_version 6 and the task rows stay the same afterwards. A file with the index dropped, as a restored copy would be, still opens and carries correctly, and the index can be made again.